Reading a large keyed archive, such as a track file of hundreds of megabytes, currently holds the whole file in memory twice: once as the caller's buffer and again as the property list's private copy. Opening an archive straight from a file on disk should not duplicate its bytes. Memory use should stay close to the file's size, and parsing and error reporting should behave as before.

Right now `BinaryPropertyList::parse` copies the input span into its own `bytes_` vector, so the view is self-contained. For the new path that reads from a mapped file, that copy doubles resident memory for nothing. The mapping already keeps the bytes alive. My plan is to make `bytes_` a span and add an `owner_` holding a `shared_ptr<const void>` that keeps the backing storage alive. A new `parseShared(bytes, owner)` does the real work and stores both. `parse` keeps its value semantics: it copies into a shared vector and hands that vector to `parseShared` as its own owner. Existing callers don't change, and the parsed list stays copyable and movable cheaply.

The header checks and trailer reads work the same on a span, so the bounds logic is unchanged. The trailer bytes are read from the caller's span after the list stores it. The class comment in the header needs rewording, and `<memory>` must be included there. Tests should check two things. First, a list built by `parse` stays valid after the caller's buffer is destroyed. Second, a list built by `parseShared` keeps the owner alive and rejects short or bad headers as before.